The simulator has two serial unit implementations: one runs over an in-process cable and one over a pseudo-terminal. Each carries its own identical copy of the code that splits the incoming byte stream into frames. That covers resynchronising on a bad signature, dropping the whole input when a declared length is oversized, and waiting for partial frames. The two copies can drift apart, so both units should use one shared framing routine with the same behaviour.

Today SerialPtyUnit::handleBytes appends to pending_, then loops while at least kFrameHeaderSize bytes are buffered. On each pass it parses a header. A bad signature drops one byte and retries. A length above the file-local kMaxInputFrame (4096) clears the buffer. It stops when the full payload has not arrived yet. Otherwise it copies the payload out, erases header plus payload, and calls handleFrame. SerialUnit::onHostAction has the same loop and the same constant. The only difference is that its handleFrame also takes the cable.

I'll move the loop into a helper, takeSerialFrames in sim/serial_frames.h. It takes the pending buffer and a callback receiving type, payload pointer and length, so each unit only supplies its own dispatch: the pty unit captures this, and SerialUnit also captures the cable. Both local kMaxInputFrame definitions go away, so the limit has to live in the helper, and the 4096 cap must stay exact.

One subtlety is re-entrancy. The old code copied the payload before erasing and dispatching, so a handler that touches the buffer was harmless. The helper should keep that order. Tests should pin down the framing rules. A frame split across two calls gets delivered once. Garbage before a signature gets skipped. A length over the cap clears the buffer. Several frames in one chunk all get delivered, and their order is kept.